On the Printer Setup page, pressing the back arrow or Escape leaves at once, and any unsaved printer choices or typed fields are lost without a word. Leaving should first ask whether to discard edits that no save has stored. When a save or a sample print is refused for a bad port, the page should also point at the port field.

Right now the printer settings state only knows whether the stored printer has been loaded (m_loaded) and whether a save is running (m_busy). It has no notion of edits. The app bar's back button goes straight back. I want a cheap snapshot of everything the page shows: print mode, connection, paper size, auto-print, template, invoice format, copies, the two detail toggles, the IP, port, USB and footer texts, and the selected device address. I join these into one string and compare it against a stored baseline. This is simpler than adding a dirty flag to every setter, and a value changed and then changed back stops counting as an edit. The baseline is taken in the constructor and again after loadSaved, whether or not a saved printer exists. After a save, it becomes what was captured when the save started, but only if the save did not fail, so edits made while it was running still count.

On the screen, I disconnect the back button's default handler and route it through a leave coroutine. If there are changes, it asks with OverlayDialog::confirm. It guards against a second Escape opening a second question, and it checks the page still exists before it goes back. For the port, save and printSample emit a signal when they refuse it, and the screen marks the field and selects its text. Tests should check that hasChanges is false after load and after a successful save, true after an edit, and still true after a failed save.